Loading a minutes text walks the line table twice: once to classify every line, then again to fill in categories, line-kind labels, speech numbers and the speaker lists. On long minutes the table no longer fits in the cache, so the second walk reloads every row from memory. I want loading to complete each row right after it is classified, in a single pass. The resulting table, list box, navigation entries and speaker-name set must match today's results exactly, for every category setting, including texts that contain block marks.

Today `CompleteLineTable` already fuses its own steps. In one loop over `MinutesTextStringGrid` it runs `MarkLoneDesignation` and `AssignCategory` when the category is in range 0 to 6, then `LabelKind`, then a local `SpeakerListBuilder` that numbers speeches, fills `ListBoxGidaiHatsugen` and `SpeakerNavEntryList`, and adds names to `SpeakerNameSet`. The loader, however, calls `ClassifyMinutesLines` first and `CompleteLineTable` only afterwards. So the table is still walked twice, and on large texts the rows classified early have left the cache by the time completion reaches them.

The comment in `CompleteLineTable` already states the property I need: each step reads only its own row and what the rows above left behind. If that holds, completion can run inside the classifier's loop. To do that, the completion state has to outlive a single function call. `current`, the seen-designations set, the entry and speech counters and the chair flag all move into a class with a per-row `Row(r, row)` method, declared in the header so the loader can hold one. The classifier's `ClassifyRows` gets an optional callback that fires right after each row's `ClassifyLine`. `ClassifyMinutesLines` passes it through, and `MoveGrid2Roster` passes an empty one.

I could instead hard-wire completion into the classifier. That would tie the classification code to the document and to the category setting. A plain `std::function` hook keeps the classifier ignorant of what runs on each row. `MakeGidaihatugenShaList` needs only the list part, so the class takes a steps selector: with lists only, both the category and labelling steps stay off, and the category argument does not matter. `CompleteLineTable` keeps its signature and becomes a thin loop over the same class. Its speaker-list output stays the same because the body moves over unchanged. I compute the row reference and the zero-padded id once per row, before branching on `LineKind`.

The risky case is that, according to the header comment I am adding, the classifier still touches an earlier row's `BlockPos` after that row's callback has already run. The fused pass is only equivalent if nothing in the marking, category, labelling or list steps reads `BlockPos`. I need to look again at `MarkLoneDesignation`, `AssignCategory` and `LabelKind` to confirm this. `ClassifyLine` also receives a pointer to the previous row, and I should check that it changes nothing there that completion reads. Out-of-range categories must still skip only the category steps, not labelling.

In the loader, `CompleteLineTable` used to clear `ListBoxGidaiHatsugen` before its pass. The load path now builds the lists directly, so I have to make sure that list, and the others it appends to, start empty when the completer is created. That needs a look at what the loader resets. An empty text used to make `CompleteLineTable` return -1. Now `ClassifyRows` returns -1 before any callback runs, so nothing is appended in that case either.

The existing test already compares the one-pass result with the steps run in turn. I extend it with a quoted block, a line with `【【`, a line `引用` and a line with `】】`, so that the classifier's late edits to `BlockPos` are exercised. For every category I then also run the full analysis as loading does it, and require each row to equal the stepwise table. `ListBoxGidaiHatsugen` and `SpeakerNavEntryList` must match as well.